Several test files each define their own copy of a small helper that reads an HMImage's palette into a Palette<unsigned int>. The copies are duplicated boilerplate that can drift apart. The tests should share one helper from the test support code, so the logic lives in one place.

In this test file, an anonymous-namespace function imagePalette(const HMImage*) creates a Pal, calls image->getPalette on it, and returns it. The same body appears in at least four other test files. One of them takes a const HMImage& rather than a pointer, and the others take a pointer. I am moving this into a shared support header, support/ImagePalette.h, in the hmtest namespace, alongside the existing hmtest helpers such as ScriptedPrompts and barCombo. Each file then pulls it in with a using-declaration, so call sites keep the unqualified name and need no edits.

Because of the reference-taking caller, the shared helper probably needs both a pointer overload and a reference overload. Otherwise that file's calls would have to change. I still need to check that no other test file keeps a local copy that would clash with the using-declaration. No test changes behaviour. The existing palette assertions should compile and pass unchanged, and that is the check.